Every connected card decodes all three of its model pictures (the full image, the thumbnail and the list thumbnail) as soon as it connects. A machine with a fleet of cards pays for decoding pictures nobody may look at, and this slows start-up. Each picture should be decoded only when something first asks for it. Callers should see the same pictures as they do today.

Right now `loadModelPictures` looks up the model in `kModelImages` and builds three `QPixmap`s from the stored paths straight away. The three getters just return those members. So the decode cost grows with the number of devices, even though start-up probably shows only one gallery picture. My plan is to keep just the names at connect time and decode on first use. The getters are const, so the pixmap members become `mutable` and the name strings become new members. A small static `picture` helper takes a name and a reference to the cached pixmap. It fills the cache if the pixmap is null and the name is non-empty, then returns the cache. I load through `CommonGui::pixmap` rather than constructing `QPixmap` directly, probably so that loading goes through the shared GUI helper. How that helper caches still needs a look.

There are edge cases. An unknown model leaves the names empty, so the getters return a null pixmap, as they do today. If a decode fails, the cache stays null and the next call tries again, which costs little. Filling `mutable` state from a const getter assumes the getters run on the GUI thread, and I still need to check the callers. A test should pin down three things: that connecting alone decodes nothing, that each getter returns a non-null pixmap for a known model, and that an unknown model yields null pixmaps.